dfuse-tool always tries the simulated bootloader before the USB bus. A simulator left running can therefore win over a real module that is plugged in. Real hardware should be preferred, the listing should show which device will be used, and a failure should say where the tool looked.

Right now the finder compiles in the simulator under ORVIK_DFU_WITH_SIMULATOR. Both listing and opening call SimTransport::connect on imuproto::simulatorBootloaderSocket() before they ask USB. When nothing answers, the only error is "no DfuSe device found". I want device finding to work through interchangeable backends, with the finder asking USB first. So this header needs to offer a simulator backend beside SimTransport. That backend wraps connect on the rendezvous socket and reports where it looked. It is probably better than keeping the ifdef inside the finder, because main and tests can hand in whichever backends exist.

I am also giving connect an optional location string. When it is empty, the old "simulator <socketPath>" text stays, so existing callers see the same description. Tests should pin a few things. A present USB device should be chosen over a running simulator. When USB is empty, the tool should fall back to the simulator. The error text should name both places it looked, and the default location should be unchanged.